The test helpers that store vouchers sit inside the general entry-test kit under generic names (SeedLine, seedVoucher). Each test file pulls them in with its own using-declarations or entrykit:: prefixes. Voucher seeding should be called the same way in every test file, under one clear name, so the tests read consistently.

Right now this test's seedProjectVoucher builds a SeedLine, sets the project and department fields on it, and then calls seedVoucher. Those names only resolve because of using-declarations or the surrounding namespace. Other test files do the same job through entrykit::seedVoucher, through plain seedVoucher, or through using entrykit::SeedLine. I plan to gather the line type and the insert function under a voucherseed namespace as Line and insertVoucher, and have every caller name them with that prefix. Another option is to keep the entrykit spelling and simply make it uniform. But the seeding helpers are a separate concern from engines, watchers and accounts, so their own namespace makes that plain at each call site.

In this file the change is small: two names in one function, with the same arguments and fields. The other test files need the same edit, plus removal of any leftover using-declarations that point at the old names. The tests should keep their behaviour, so they should still build and pass unchanged.